Our tests capture program output in too many different ways. The agent pipeline tests have their own log-capturing helper that swaps the logger's streams. The completion client tests have a hand-written stdout redirector and juggle temporary files for stderr. Other tests use googletest's internal CaptureStdout/CaptureStderr, and the settings dialog test points the console at a file. Each catches a slightly different slice of output. I want every test to capture stdout or stderr the same way, at the stream itself, so a check for "nothing printed" or "this line was logged" means the same thing everywhere.

In the agent pipeline tests, LogCapture makes a file with mkstemp under /tmp and opens it with fdopen. It then calls util::SetConsoleStreamsForTest(nullptr, file_), so the logger's error stream goes to that file. Its destructor resets the streams, closes the file and unlinks it. Text() reads the file back, and Count() counts how often a substring occurs. This only sees writes that go through the stream the logger was handed. Anything that reaches file descriptor 2 another way, from another FILE* or a library, is missed. It also means the logger runs down a test-only path and not the one it uses in the program.

There is already a shared OutputCapture in the test support code. It redirects a whole file descriptor, so it sees every write from any thread and through any FILE*. The settings dialog test uses it for both streams. A comment there will say the program's console writes to the standard streams, so capturing at the descriptor also covers the console. That makes a separate console file, and the SetConsoleStreamsForTest calls in that test, unnecessary. I'd rather make OutputCapture the one way to do this than keep LogCapture, StdoutCapture and the googletest internal CaptureStdout/CaptureStderr calls alongside it. Those internal calls aren't part of googletest's public API, and each of these helpers behaves a little differently.

To make the swap mechanical, OutputCapture needs two more members. The pipeline tests call log.Count(...), so OutputCapture gets a Count(what) that counts overlapping matches with the same find loop as before, over Text(). The client tests and the GUI tests want "stop capturing and give me everything" in one call, as StdoutCapture::Finish and GetCapturedStderr did. So I'll add Finish(), which calls Stop() and returns Text(). Because Text() flushes the streams before reading, anything still sitting in a stdio buffer is included.

In the pipeline tests, every `LogCapture log;` becomes `testsupport::OutputCapture log(STDERR_FILENO);`. The name stays `log`, so the Count and Text calls that follow don't change, and the output_capture.h include goes in. The same goes for the client tests: ServeRequest's stdout capture becomes an OutputCapture on STDOUT_FILENO. The missing-key cases drop their tmpfile, fixed 1024-byte buffer and manual rewind, and simply Finish() a stderr capture. That also removes the quiet truncation of long log output at that buffer size. The registry test and the chat-suggestion and page GUI tests switch from the googletest internals to OutputCapture.

There are edge cases to watch. In NestedBeforeSubmitQueriesStayWithinTheLimit the capture lives inside a loop, so each iteration must give stderr back when the object is destroyed before the next one starts. The registry test holds a stdout and a stderr capture at the same time, which works because each owns a different descriptor. The GUI tests call Finish() before their ASSERTs, so stderr is back to normal when a failure message prints. Once all this is done, some headers such as the ones providing mkstemp and unlink may no longer be needed in the pipeline file, and that needs a look.

The tests should pin down that the pipeline assertions still hold, that is, the same counts of logged lines now read from the real stderr. The client log lines should still end with " " plus the expected line and a newline. Loading agents should still print nothing on either stream. The GUI click traces should still contain the label text, and the suggestion click should print exactly "Summarise". The settings test should still find no secret in the log or in either standard stream.